The code that lists a run's control changes at its end ("done" or "stopped") is harder to read than it needs to be. It mixes "is there a new-calculation control" into the flag that means "offer the new calculation first", and it nests the branches. The comment in `show` that lists which effects name no control also leaves out stages, although the code accepts them. I want the code to read plainly and the comments to match it, with the order of changes exactly as it is now.

Today `stageChanges` sets `offerFirst` to `hasNew && spec_.offerNewFirst && stage == "done"`. When it is true, it enables `newCalculation`. It then takes `calculate` away. Inside a nested `if (hasNew)`, it enables `newCalculation` if `offerFirst` is false, and then shows it. The outcome is right, but `offerFirst` mixes the run's preference with whether the control exists, and the nesting hides the order of the steps. I will let `offerFirst` mean only the preference at the answer (`offerNewFirst` and stage "done"), and guard each of the three `newCalculation` steps with `hasNew`. A short comment will say what the branch is for.

I am keeping the per-step guards instead of one outer `if (hasNew)`, because the away step must run in both cases. When `hasNew` is false, both forms still give only the away change for `calculate`. When it is true, they give the same sequence. The enable comes before the away step when the new calculation is offered first, and after it otherwise. The show always comes last. Separately, the condition in `show` already exempts `Effect::Stage` from needing a control, so the comment there should list stages along with rests, the start and message boxes. A test should fix the exact order of changes for four cases: "done" with `offerNewFirst`, "done" without it, "stopped" with `offerNewFirst` set (no early enable there), and a run with no new-calculation control.